The font code, like several neighbouring files, does not match the formatting style the project wants to enforce. Short `if` bodies sit on the same line as their condition, and some statements wrap at a narrower width than the rest of the code now uses. Running the formatter over these files therefore produces unrelated churn, which makes real changes harder to review. The wanted outcome is for this file to already match the formatter's output, so that future edits show only meaningful differences. Behaviour must not change at all.

Today `face::glyph`, `create`, `release` and `close` put most single-statement `if`s on one line, as in `if (!render(code, format, r)) return -1;` and `if (s.library) FT_Done_FreeType(s.library);`. The signature of `face::glyph` is split across two lines, with `std::size_t size` on the second, and the `std::find_if` call in `release` is wrapped after its second argument. Under the current formatter settings, each `if` body goes on its own indented line, while the glyph signature fits on one line. The `find_if` call instead breaks right after `const auto it =`, and the whole call goes on the next line, lambda included. None of this touches logic: the checks, error messages and return values stay exactly as they are.

I would rather run the formatter over the file than hand-edit it. Hand edits drift from what the tool produces and would just be rewritten on the next run. The header declaring `face::glyph` gets the same treatment, so the declaration and definition read alike. So do the header's trailing comments and the other files being reformatted alongside it, such as the fake face and menu code. I should not reflow anything the tool leaves alone, even where it looks similar. The tool decides what is short enough to stay on one line.

Because this is whitespace only, the useful checks are mechanical. The file must still compile. The existing glyph, create and release tests must pass unchanged. Running the formatter again over the file must produce no further changes. I'll look over the result for any line where a comment or macro block, such as the `#endif` region in `create`, could have been moved in a way that changes meaning. It probably has not been, but that is the one place worth a second look.